The "file already exists, overwrite?" check is copied into several save paths: results workbook, pipe data workbook, network save, drawing PDF and image, and target file. Each copy checks existence slightly differently, and the question text is duplicated everywhere. All save paths should ask the same question, decided the same way.

In TFormResults::confirmReplace I keep a local kReplaceQuestion and use std::filesystem::exists with an ignored error_code. Only when that says the file exists do I ask boxes_.Confirm. The other callers handle existence in their own ways. TPipeDataForm does the same thing inline. TNetworkForm has a private Exists helper. The drawing commands use QFileInfo::exists. AskTargetFile calls the throwing overload of std::filesystem::exists. So an unreadable path can behave differently depending on which save button was pressed, and the message text sits in five places. A shared helper in the platform folder, taking an IMessageBoxes and a path, gives one place to decide this. confirmReplace becomes a thin forward to that helper. I keep confirmReplace itself rather than inlining the call, because its comment explains why the caller owns this question.

The helper has to return true without asking when the file is missing. It should use the non-throwing existence check so that an error counts as "not there". Every other caller must change to use it, the duplicated constants must go, and the QFileInfo include can be dropped. Tests should check three things: a missing path gives no prompt and returns true; an existing file prompts once with the same text as before; and declining the prompt stops the save.